The web log class keeps its file as a raw descriptor, with its own destructor and close routine, just like several other places in the project. Every owner of a descriptor repeats the same close-and-reset bookkeeping. Ownership should be handled one consistent way, so a descriptor cannot be leaked or closed twice.

Today web_log holds an int fd_ set to -1. is_open tests fd_ >= 0, the destructor calls close(), and close() closes the descriptor when it is non-negative and then puts -1 back. open() calls close() first and then assigns the result of ::open. That works, but it is hand-written ownership. The same pattern appears in the temp file helper, the stdout capture and the netlink test fixture, and every copy is a chance to forget a reset. Deleting the copy operations is the only thing that keeps two owners of one descriptor apart.

The shared unique_fd owner fixes this. Once fd_ is a unique_fd, the destructor goes away, is_open becomes fd_.valid(), and close() becomes fd_.reset(). The .cpp also changes: open() resets fd_ with the new descriptor, which replaces the old one in one step. A failed open leaves the log closed. record() writes through fd_.get(). The copy operations stay deleted. The C source cannot use the class, so it keeps closing by hand. A test should check that reopening closes the previous file, that a failed open leaves is_open false, and that record() does nothing when the log is closed.